The SolidWorks driver tests prepare the user settings with only the download path. A real insertion also stores the name its naming gives the part of the job before the driver runs. The fixture should store both, as the ProE, CAXA and CATIA tests now do, so the tests match what the driver really receives.

The fixture's helper rewrites the encrypted user settings through `clientcfg::ChangeEncryptedFile` and currently calls only `WriteDownPartPath` for "DownPartPath". The other CAD fixtures are moving to the order an insertion follows: first the download's path, then the part file name the naming derives from the job. The CATIA tests now set `PartFileName` in `CadUserSettings` where they used to set `FileName`, so the drivers probably read the stored part name from there. A SolidWorks fixture that leaves that name unset would test a state the driver never sees in use.

So I chain `clientcfg::WritePartFileName(plain, clientcfg::kCadSolidWorks, Job(kCapScrew, download))` after the path write with `&&`. That way a failure in either write fails the `ASSERT_TRUE`. I build the job with the fixture's existing `Job` helper instead of constructing a `CadInsertInfo` by hand, so the name comes from the same job the test inserts. This needs the `cad_type.h` and `part_file_name.h` includes. The SolidWorks expectations on part attributes still need checking, since the ProE and CATIA tests now also expect a `VantorPartKey` attribute.